The same small string and path jobs are written out by hand in several places: trimming blanks, stripping backslashes from registry keys, splitting a path into folder and name, adding a trailing separator, and walking a path up by some levels with UNC and drive-root handling. Each copy has its own edge cases and none is tested on its own. I want one shared, tested version of each in the base library, with every caller using it and behaving exactly as before, including the odd cases the old code relies on. Then a fix lands in one place.

Today the trimming is spread around. NumericValue trims " \t" with find_first_not_of and find_last_not_of. The CNF parser has private Trim and TrimRight helpers, plus a loop that left-trims values. The registry code strips trailing backslashes in KeyPath and both ends in NormaliseKey. cuRunMDB_Helpers::Trim trims spaces only. Path work is duplicated the same way. DirUp holds its own UNC-root search, drive-root shortcut and "../" climbing, and PathKeyPart, PathLastPart and AddTrailingSeparator each do an rfind or an ends_with of their own.

For trimming I want one function that takes the set of blank characters and which ends to trim. The CNF parser shows why. Its values are left-trimmed of spaces and tabs, but only trailing spaces are cut, and trailing tabs only when asked. Fixed TrimLeft and TrimRight helpers could not express that without more copies. So the shared Trim defaults to " \t" on both ends and returns a string_view. Callers that need a std::string wrap the result.

The edge cases are all about npos. If every character is blank, find_first_not_of returns npos, so the prefix removal is clamped with min to the size. find_last_not_of returns npos as well, and adding one wraps it to zero, so the suffix removal takes the whole view and the result is empty. The test should cover an all-blank string. It should also check that a tab survives when only " " is the blank set, that a trailing backslash goes with kRight while leading ones stay, and that kLeft leaves the right side alone.

DirUp becomes a thin call into a shared path-up function, and its behaviour has to carry over unchanged. A three-character backslash path is returned as-is because it is taken for a drive root, and that holds even for "a\\b". A UNC root, mixed "//srv\\share" included, is never climbed past. Zero levels only appends the separator. "C:" comes back as "C:\\". With slashes, going above the start prefixes "../" one more time than the levels missing. I'll put all of these in a table test, and mark the "a\\b" case and the "../" rule in comments so nobody takes them for mistakes.

The other helpers follow the same pattern. PathKeyPart and PathLastPart call the folder and name functions with an explicit "\\" separator. The test should pin that with a separator argument, "/" no longer splits, so "C:\\a/b.txt" gives "C:". FileExtractPath keeps its guard that returns the whole path when there is no separator, because the folder function probably returns empty in that case. I still need to confirm that. AddTrailingSeparator keeps its rule that an empty string stays empty.

Alongside those I'll test the stem function: the extension goes, but a dot in a folder name does not count. Removing a separator drops only one trailing backslash. The UNC test accepts a mixed "\\/" start but not a lone backslash. Finally, since NumericValue now goes through the shared Trim, I'll change its hex case to "&H1aF". That checks lower- and mixed-case hex digits after the trimming change, not only decimal digits.